ArticleSummary gives a different summary than summarizing the whole body when the body's start ends in the middle of an HTML entity such as "&nbsp;", right where the text reaches the summary's length. It should match the whole-body summary.

ArticleSummary probably works on only the start of a long body and summarizes that start once its text is long enough. When the start's end falls inside an entity, for example "&nb" on one side and "sp;" on the other, the cut entity is probably read wrongly. It may count as text, or as enough text, so the summary stops early or ends with stray bytes where WholeBodySummary would go on. I want the start to be treated as not yet decisive whenever it ends inside an unfinished entity. That means going on, or falling back to the whole body, rather than guessing what the partial entity means. I still need to check how the start's end is chosen and how entities are decoded there.

The test builds a body with an img tag padded so that, together with 127 three-byte "中" characters, it fills exactly 8172 bytes. "&nbsp;" comes next, so the entity begins at byte 8172 and the cut lands inside it. Many "甲" follow. The test then checks that ArticleSummary equals WholeBodySummary for this body.